The viewer keeps its configuration in process-wide globals: the program paths read from the shell parameter file, the program directory, the viewer settings, task names and the I/O error code. As a result, tests have to save and restore globals around every case, and nothing can read two configurations side by side or run reads in isolation. The wanted outcome is that reading shell parameters, viewer settings and reports works on an explicitly passed state object, with its own error record. Behaviour must not change, including the "*" defaults and the way errors are reported.

Today ReadShellParams opens ExeDir + ShellParFile through a TextFile that reports failures into the one global I/O code. It reads five lines into EditorPath, SolverPath, ViewerPath, RunnerPath and CalculatorPath, calling TestIoError after each. It then replaces any entry still equal to "*" with ExeDir plus a default program name. The editor is left alone, and the solver default sits under the MIRT folder. Every piece of that (the paths, ExeDir, ShellParFile, the error code) is file-scope or process-wide state. That is why the bad-input test needs SavedGlobals.

I am moving all of it into a ViewerState passed by reference. The five path strings move out of this file into the state. LoadShellParams and ReadShellParams take the state, and LoadShellParams hands it on to UpdateExeDir. ResolveDefault can no longer read a global ExeDir, so it takes the directory as an explicit parameter. I could pass the whole state to it instead, but it only needs the directory, and the narrower signature keeps it a pure string helper.

The error record becomes an IoErrorRecord owned by the state, as state.IoResult. TextFile is constructed with a reference to it, so failures land in the caller's record. The calls become io.Take() and io.Test(), with the same semantics as TakeIoError and TestIoError: take returns the code and clears it, and test throws IoError when a code is set. The order of operations stays exactly as it is. A failed open is taken and skips reading, but the defaults are still resolved afterwards.

The same conversion has to happen in viewer settings, report loading, task-name helpers such as TaskFileExists, and the headers. Callers in the UI probably need to hold one ViewerState. The bad-input test should build a fresh ViewerState, point ExeDir at a temp directory, and feed it random bytes. It must check that ReadShellParams never throws, that settings reads throw only IoInvalidNumericInput, and that state.IoResult is clear afterwards. A small test that "*" entries resolve against state.ExeDir, while the editor's "*" is kept, would pin down the defaults.